The full-disk recording test is flaky. It stops the recording as soon as the duration field reaches the expected length. At that point the draft's writer, which runs alongside the recording, may not yet have hit the full disk and raised "Recording Not Written!". The test needs to pass reliably.

Right now the loop clicks cbStartRecord and waits until txbDuration_3 shows at least the expected length. It then clicks cbStopRecord, waits for "Take Not Saved!", and only then waits for "Recording Not Written!". That refusal comes from the draft's writer, which runs beside the recording. The duration reaching its length says nothing about whether that writer has tried to write and failed. Stopping early can let the take end before it ever meets the full disk, so the notice count never becomes notices + 1. I could lengthen the timeout or add a delay, but neither removes the race.

The fix is to reorder. After the duration check, I wait for the "Recording Not Written!" count to reach notices + 1, and only then press stop. Waiting on the notice itself proves the disk has been met. A comment will explain why. The later checks stay as they are: "Take Not Saved!" reaching refusals + 1, then idle(). Separately, a synchronous call helper with a void Answer probably cannot return Answer{} when it fails to queue, so that path should just return.